Splitting a sliding surface into slices asks for the surface's height at many x values. The same x is often asked for more than once in a single division, because neighbouring strata share their boundary vertices. Each repeat costs a fresh vertical lookup, and that adds up when circle after circle is divided. Each distinct x should be evaluated only once per division, and the resulting division points must not change.

Today DivisionPoints fetches the arc ends and then passes the raw surface and span into AddStrataXs and AddWaterLine. Every point they test goes through AddIfOnOrAbove, and that calls surface.GetVertical(p.x, ends) each time the point lies within the span. A vertex that two strata share is therefore looked up once per stratum that holds it. I want a small helper that wraps the surface, its arc ends and a list of known heights sorted by x. It looks x up with lower_bound, returns the stored height when the x is exactly equal, and otherwise calls GetVertical and inserts the result in place. Exact equality is the right test: a hit returns the very value GetVertical gave for that x, so the y <= p.y comparison and the kNoValue check behave as before. Any tolerance-based matching could change which points get in.

The list of known heights lives as a member beside surfaceYs_, so repeated divisions reuse its storage. It must be cleared at the start of each DivisionPoints call, before the helper is built, because heights from one surface would be wrong for the next. AddStrataXs changes its signature to take the helper, and the crossing calls reach the surface through it. A test should check that the division points are identical with and without the lookup cache for strata that share vertices, including points outside the span and points where the height is kNoValue.